The fixture that seeds "the day" for the counting tests mixes two ways of adding rows. Cars are inserted by calling the database directly, while rentals, reservations, customers and journal details go through a small local wrapper that only converts the table and key names and throws away the result. A reader has to check the wrapper to learn it does nothing special. Please make every row in this fixture go in the same direct way, so the setup reads uniformly and has no extra indirection. The seeded data and what the tests count must stay exactly the same.

Right now `addTheDay` inserts five car rows by calling `db.insert("car", "carid", ...)` with plain string literals and keeps each returned value in `car`. Every other row goes through `add`, which wraps the table and key in `QLatin1String`, forwards the field list to `db.insert`, and returns nothing. Since the car loop already passes literals straight to `insert` and compiles, the wrapper's conversion adds nothing. It is only a second spelling of the same call, and it hides the return value that the car rows depend on.

I will drop `add` and call `db.insert` directly for the RENT, RESERVATION, Customer and JOURNALDETAIL rows, keeping the same table names, key names and field lists. Going the other way, routing the cars through `add`, would not work because `add` returns void and the car IDs are needed for `CARNO`. Having `add` return the ID would only keep a wrapper that does nothing `insert` cannot already do. The direct calls simply ignore the returned ID where it isn't needed, which is harmless. I should search the rest of the file for any other caller of `add` before removing it. I also want to confirm that `insert` takes `const char*` arguments through the same path the car rows already use, and that the build does not forbid implicit ASCII-to-QString casts. The car rows suggest it doesn't, but that is worth a glance.

This is purely a cleanup of the test setup. The value of the change rests on the fixture producing exactly the same rows: the same loops, the same `day(...)` offsets, the same RETURNED and STATE values, and the license-expiry boundary at 30 and 31 days. No new test is needed. The existing assertions that count against these rows are what confirm that, so they should pass unchanged after a rebuild.